The running-program check gives false positives. A program whose candidate names include a word like "Service", "Setup" or "Uninstall" gets marked running whenever services.exe, some Uninstall.exe or another process Windows always runs is alive. That hides real leftovers and shows installs as busy that aren't. Only names that actually identify the program should count as evidence that it runs.

Right now isCandidateRunning accepts any candidate of at least kShortestMatchingCandidate characters. It then reports a match if some running name begins with it, ignoring case for ASCII. So "Service", taken from "Acme Print Service 2.1", matches services.exe. Firefox's uninstaller folder "uninstall" matches any Uninstall.exe, a second instance included. The prefix rule itself is fine. The fault lies in two places: candidates that name no program, and processes every Windows runs, which prove nothing about any one program.

I'll filter both ends with the shared helpers in generic_names.h. A candidate that isGenericWord flags is rejected before any comparison, which means converting it with wideToUtf8. Running names that isEverywhereProcess flags are skipped inside the loop, so "svch" no longer matches svchost. Distinctive names must still match, so AcmePrint should hit acmeprintsvc and MicrosoftEdge should hit microsoftedge. The header comment needs to describe both exclusions. The Firefox own-process test also changes its expectation: another Uninstall.exe no longer marks Firefox running.